When no test chooser is installed, the folder button falls back to the desktop's own folder dialog. Nothing checks that this real dialog is modal over the form, opens on the initial folder, and returns the folder accepted in it. That path should be covered so regressions in the user-facing dialog are caught.

The existing FolderButton tests install a fake chooser through AddFolder::InstallFolderChooser and record the initial folders it is handed. That shows the button passes sandbox.Output() as the start, but it never exercises the real fallback. I believe passing nullptr to InstallFolderChooser restores the desktop dialog, but I should confirm that in AddFolder. If it does not, AddFolder::BrowseForFolder has to handle a null chooser by opening a QFileDialog parented to the widget it is given, opening on the initial folder, and returning the selected path. I also want the test to reset the chooser to nullptr itself rather than depend on the order tests run in.

The dialog blocks in exec. So I schedule a zero-delay QTimer::singleShot that runs inside the modal loop. It looks up QApplication::activeModalWidget, casts it to QFileDialog, checks that its parent is the form, reads directory().absolutePath(), and accepts. The test then pins three things. A dialog actually appears, and it is modal over the form. It opens on the given initial folder. Accepting with no other selection returns that folder.

One edge case: absolutePath may not match the sandbox path exactly if the path is a symlink or has a trailing slash, so I need to check how sandbox.Output() is formed. I also need to check whether a native dialog would keep activeModalWidget from finding a QFileDialog. If it does, the non-native option should be used.